The refinement step in the spot detector is one long function. It fits the local background from the window's ring, grows the spot's rim, builds the capped light map and runs the mirrored centroid, all through lambdas that share local state. None of these steps can be called or tested on its own. When a centroid is off, there is no way to tell which step caused it. I want each step usable and testable separately, with the same detection results as today and no new per-frame allocation.

`SpotDetector::refine` does everything inline today. It reads the two outermost pixels at each end of every row and column into `rowL_`, `rowR_`, `colT_` and `colB_`, skipping any side that the frame edge cuts short. From those ends it accumulates the least-squares sums and records the largest jump two samples apart, using that to pick between the Cramer's-rule plane and the row/column interpolation in the `background` lambda. It then collects the overlapping candidates into a stack array `near` of indices, which the `mine` lambda uses through box distances. After that it grows the rim breadth-first from the core, fills `lift_` capped at 255 − bgMax, and runs the mirrored passes. Each lambda captures half the function, so none of them can be driven from a test with a synthetic ring or a hand-made lift map.

I plan to split the function along those seams into free stages in their own header. `RingBackground` gets `fit` and `at`, and takes over `kEdgeJump` from `SpotDetector`, because only the background logic uses it. `Ownership` holds the own box and a pointer to the neighbour boxes. `growRim` returns the count and bgMax, `liftMap` writes the capped map, and `mirroredCentroid` returns x, y, weight and pixel count. The private `Box` becomes a public `PixelBox` in `detector.h` with `width()` and `height()`, and `Window` is an alias for it. `brightest` moves into the new header along with a `brightestAt` helper. I am choosing free functions over methods on `SpotDetector` so that each stage can be exercised without configuring a detector. I am keeping scratch memory caller-owned, as it is now, so that no allocation enters the per-frame path.

Scratch needs a few adjustments. The four end vectors become a single `ends_` of 4 × side, and `RingBackground` keeps pointers into it. Because `Ownership` should not depend on `comps_` or `cand_`, I copy each overlapping neighbour's component bounds into a new `others_` vector of `PixelBox`, sized `kMaxCandidates` in `configure`. The copies must be the component boxes, not the expanded `boxes_`: the old `boxDist2` measured against the component, and the window boxes are used only for the overlap test. `mark_`, `stack_` and `lift_` keep their roles, and the list that `growRim` fills in `stack_` is what `mirroredCentroid` reads, with `rim.count` as its length.

Some edge cases have to survive the move. The old side flags also required `ww >= 2` or `wh >= 2`. The caller will now pass only the frame-edge conditions, so that guard has to live inside `fit`, and `fit` still returns false when no side is usable. The interpolation divides by `ww - 2` and `wh - 2` and only runs when an edge is seen, which needs a jump along one usable side of the ring, so that behaviour should carry over unchanged. The centre background is still read at the midpoint of the component box in window coordinates, and the contrast check stays before any growth. `s.rimArea` becomes `centre.pixels`, which is the rim count after the last mirrored pass, matching the old `rim`.

Anything else that referenced `SpotDetector::kEdgeJump` or `SpotDetector::Box` needs a look. The tracker tests are being reworked in parallel, but they do not touch refinement.

Tests should pin down that detection on the existing synthetic scenes gives the same positions, masses and rim areas as before. They should also cover the stages one by one. A flat or sloped ring should be reproduced by `at`. A step that crosses only the left and right sides should be interpolated along the rows. A side on the frame edge should be ignored, and a one-pixel-wide window should be rejected. `Ownership::mine` should give a pixel to the nearer box. `mirroredCentroid` should ignore a one-sided trail and fail below `kMinRimArea`.